Writing each contact row recomputes the column key of every run's first column, even though the runs are fixed after the first call and the key never changes. On large exports this repeats work on every row. Rows should reuse a key worked out once per run.

Today ContactDocument::row walks columns.runs() and, for each run, calls ColumnKey(run.caption, run.label, run.first) to get the base. It then steps from that base by 1 for part runs and by kNumberStep otherwise. runs() is built once and stays fixed from the first call, since add() is no longer allowed after it. That makes the key a pure function of fields that never change, so it can be computed once when the run is built. I give Run a 64-bit key field. Both construction sites in runs() then set it after the count loop: the numbered runs and the address-part runs. Run is aggregate-initialised, so each initialiser gains one more zero. row() then reads run.key.

I keep the caption, label and first fields, because row() still uses them to rebuild each column's caption. A test should pin down that output for mixed numbered and address-part runs is unchanged, and that run.key equals ColumnKey of the run's first column.